Today the valid target cells of an action can only be found from where the unit actually stands. Planning a move followed by an action, for the AI or a preview, needs the targets as if the unit stood on another cell. Asking must leave the unit exactly where it was.

Targeting reads the acting unit's position directly, so every area shape (discs, cones and the rest) is worked out around u->pos. I could thread an explicit origin through each shape routine, but that touches every shape and every caller. A thin wrapper, get_act_tgt_pts_from, is smaller. It sets u->pos to the given cell, runs the existing target search into the output vector, and restores the old position before returning. Restoring on every path matters. An early return that skipped it would leave the unit teleported. Anything else that reads the unit's position during the search, such as map occupancy, probably still needs a look so the temporary move doesn't confuse it.

The test goes into the existing Area case, reusing the radius-2 disc with the unit at (1, 1). Aimed from (3, 3), the result must include (5, 3), which is two cells away, and exclude (0, 0), which a disc around the real position would reach. Afterwards u->pos must equal (1, 1) again.